The report export's save dialog offers only CSV (Windows-1252), CSV UTF-8, Excel workbook, text and all files. Users who want a report they can open in a browser, or a fixed set of PDF pages to send or archive, have no way to pick those types. The dialog should also list "Web page (*.html)" and "PDF document (*.pdf)". Choosing one should write that format. A name typed without a suffix should get the matching one, "html" or "pdf", the same way the workbook type already gives "xlsx". This matters because people share these reports outside the program.

Today the dialog knows only two special file types, kUtf8Filter and kXlsxFilter. SuffixFor and chosenFormat each make a single comparison against kXlsxFilter and fall back to csv or ReportFormat::Csv for everything else. If I only appended new filter strings to the name filter list, a user who picked a web page would get a ".csv" suffix and a CSV file, with no warning. The lookup logic has to learn the new types as well.

I'll add two static constants beside the existing ones, kHtmlFilter "Web page (*.html)" and kPdfFilter "PDF document (*.pdf)", so tests and callers compare against the same strings. In setNameFilters they go after the workbook and before the text filter. SuffixFor and chosenFormat become short chains of comparisons that end in the CSV default, which keeps plain CSV, text and "All files" behaving as they do now. A map seemed like too much for four cases. The ReportFormat enum needs Html and Pdf values, and the writers behind them probably live elsewhere. I should check that the export path dispatches on them. I also need to update the header comments and the ExportFileChooser doc.

The export probably decides the format from the name first and from the chosen type second, as the existing xlsx rows suggest. The new cases should follow the same rule: "fees.html" or "fees.HTM" becomes HTML whatever type was chosen, and "fees.txt" follows the chosen web page type. Tests should pin down the exact filter list order and that filterSelected with kPdfFilter sets the default suffix to "pdf". They should also read an HTML export back through the reference reader. For PDF, a test printer that writes to a file can stand in for a real one, and the page text gets compared through the shared AsReadOffPage helper.